Every synchronous caller of getResponse blocks on Boost's condition variable today. That is only needed so a long-poll worker can be interrupted out of its transfer wait. Ordinary threads pay for it with an extra hand-off through Boost's internal lock on every wakeup. Threads that cannot be interrupted should get a plain wait and cheaper wakeups, while interruptible workers keep their interruption point.

Right now completionLock_ is a boost::mutex and getResponse waits on completionCond_, a boost::condition_variable. That wait is an interruption point, which is the reason it was chosen. Boost's wait goes through its own internal lock as well as the user mutex, so every waiter takes a second hand-off when deliver calls notify_all. Only a thread that Boost.Thread can actually interrupt needs that behaviour. I switch completionLock_ to a std::mutex and keep two waits on it: a boost::condition_variable_any, which still accepts a std::unique_lock and is still an interruption point, and a std::condition_variable for every other thread. getResponse picks one with boost::this_thread::interruption_enabled(), so I need the interruption header. Keeping a single condition_variable_any for everyone would drop the interruption point for no one but would keep the extra cost, so two waits it is.

deliver does not know which wait the caller chose, so it notifies both after releasing the lock. The boost::mutex::scoped_lock uses in getResponse, deliver, onCancel and waiterSendFlags all become std::lock_guard, and the lock-order comment at the top of the file needs updating. A test should check three things: a plain std::thread calling getResponse wakes up on completion, a boost::thread waiter wakes up on completion, and a boost::thread waiter still ends its wait when it is interrupted.